The zeros step does not get the order of a zero right for high powers such as x^400, x^1000, x^1000+x^999 or -x^224x. It should report the true multiplicity, for example "999-fache Nullstelle" for x^1000+x^999 at 0, and a request that runs the antiderivative step afterwards should still finish with its result. These cases also need to be timed, because they might be slow. The benchmark suite should measure the zeros step followed by the antiderivative for a handful of such functions and count the runs that fail.

Today the zeros step gets multiplicities from VielfachheitDurchAbleitungen, which differentiates T at x0 up to a cap. The guessing path in Raten uses a cap of 4, so a zero of order 400 or 999 cannot come out right, and raising the cap would mean hundreds of derivatives of x^1000. The order can instead be read from the term's structure, through the new Vielfachheit: the exponent times the base's order, the sum over a product's factors, the smaller order of a sum's parts where the orders differ, and a polynomial's vanishing derivatives. T's own derivatives are used only for parts that have none of this structure, or where exact numbers overflow on the way. The correctness checks belong in the unit tests next to that function.

This file is the benchmark side. Besides the existing search over twenty functions, I add BM_HohePotenzen with one argument per function through DenseRange. Each argument runs a TKopfloseAnfrage with SchrittNullstellen and then SchrittStammfunktion, so the cost of the whole request is measured and not just one call. Failures are caught as std::exception and reported as an average "fehler" counter, not aborted, which matches how the search benchmark treats them. The label is the function string, and the unit is milliseconds because these runs are heavy.

The set covers x^400 and x^1000, a sum whose parts have different orders, the product-like -x^224x, a product of two high powers at different zeros, and sin(x)^200 times a polynomial square, where sin's order still needs derivatives. The header comment is updated to describe the new section.